The tuner contains two copies of the same machinery. The evaluation tuner's error pass and the pattern tuner each split their sample loop across all cores in their own way. Each also fits the logistic scale with its own golden-section search over 0.01..4. These copies can drift apart: a fix or change to one would not reach the other. I want both tuners to share one way of spreading work over the cores and one scale fit, and the results should not change.

Today `TuneObjective::error` works out a part count by clamping `hardware_concurrency()` between 1 and the sample count. It starts helper threads for parts 1 and up, runs part 0 itself, and then joins them. The pattern tuner's source file has a private `onEveryCore` template that does the same thing with the same clamp. On scale fitting, `fitScale` and `fitPatternScale` each run an identical 40-step golden-section search between 0.01 and 4.0. The only differences are that `fitScale` sets `scale_` before each call to error and stores the result in `scale_` instead of returning it.

I plan to move `onEveryCore` out of the pattern tuner's anonymous namespace into the shared header, next to the sample-set declarations, so both files can use it. I will also add a free `bestScale` that takes the error as a `std::function<double(double)>`. `fitScale` then passes in a lambda that sets `scale_` and returns the training error, and `fitPatternScale` passes `errorAt`. A function object keeps the search in one compiled place and lets it serve both error sources. The header needs `<algorithm>`, `<functional>` and `<thread>`.

The `sums` vector in `error` is sized to `max(1, hardware_concurrency())` and not to the clamped part count. This is because only `onEveryCore` knows `parts` now. Any extra slots stay zero and add nothing to the total. The empty-sample early return stays. A test should check that `error` and both scale fits give the same values as before, to within rounding. It should also cover the case of fewer samples than cores.